The record and play buttons on the main form each carry their own copy of the same mouse-release logic. It releases the button if it is down, otherwise shows it pushed, then repaints it. The "show pushed" steps are also repeated by hand instead of shared with the existing press helper. I want the two handlers to do exactly what they do today, with one shared piece of behaviour, so the buttons can't drift apart when one is fixed.

Right now RecButtonMouseUp and PlayButtonMouseUp each return early while their audio device is running. Otherwise they check Down(): if the button is down they call ReleaseButton, and if not they set State to skin::cbsDown and call SetDown(true) inline. Then they call Refresh. Those inline lines are the same two that Press already has, except Press then refreshes. So the "show it down" steps exist three times, and the toggle exists twice.

I'll split Press into two parts. A PushButton helper sets the state and the down flag without repainting, and Press becomes PushButton followed by Refresh. A FlipButton helper then does the toggle: ReleaseButton when Down() is true, PushButton otherwise, then one Refresh. Keeping the repaint out of PushButton matters. If FlipButton simply reused Press, the pushed path would repaint twice, once inside Press and again at the end. Putting the Refresh inside each branch would also work, but one trailing call matches the current handlers most closely. The Running() guards stay in the handlers, because each checks a different device, AudioIn1 or AudioOut1.

Nothing else changes: ReleaseButton is untouched, and the callers of Press see the same effects in the same order. A test should cover both paths of the flip. A button that is down must end up released and repainted. A button that is up must end up with State cbsDown, Down() true, and one refresh. A release while the device is running must change nothing.